Rendering a 44100 Hz input to an .opus file fails today. Opus holds only a few sample rates, and the tool refuses any input that is not at one of them. It tells the user to pick another container or to resample the file first. MP3 has the same problem for rates it lacks. Users want to choose the output's sample rate with a `--rate` option. Opus should also just work with common inputs: when the input's rate is not one Opus holds, the output should go to 48000 Hz with a note saying so, and not fail. The error messages should point users to `--rate`.

Right now `chooseLossy` checks `source.sampleRate` against the rates Opus holds (8000, 12000, 16000, 24000 and 48000 Hz) and the rates MP3 holds, and throws if it is not among them. The Opus message suggests .ogg, .flac or resampling outside the tool. Since the render path is gaining a resampler and a `--rate` option, `source.sampleRate` will now be the output rate, not the input's. These checks only need new wording: Opus should say "choose one with --rate", and MP3 should offer `--rate` alongside .ogg and .flac.

Opus also needs a default rate that works. I'm adding `naturalRate(name, request, rate)`, which finds the container the same way `chooseOutputFormat` does. It uses the extension, unless the name is "-" or has no extension, and then falls back to `request.type`. For Opus at a rate it doesn't hold, it returns 48000; for everything else it returns the input rate unchanged. I keep MP3 out of this on purpose. MP3 holds many rates, and an unusual one is better reported than silently changed, so MP3 still errors. When the caller leaves the rate at 0, it can compare the result with the input rate and print a note. An explicit bad `--rate` for Opus still reaches the throw in `chooseLossy`.

Tests should check three things. A 44100 Hz input rendered to .opus with no `--rate` comes out at 48000 Hz, and stderr says "resampled to 48000 Hz". An MP3 at 44000 Hz fails and the error names `--rate`. An explicit `--rate` produces the requested rate, with the frame count and event positions scaled to match.